Every SEO payload build parses the configuration's public base URL again, even though the configuration never changes. Callers such as the Python binding already hold a parsed base URL and should be able to hand it over, so repeated builds stop paying for that parse.

Today build_seo_payload constructs a PublicUrlResolver from the SEOConfig alone. That parses public_base_url once per build and reuses it for the canonical URL and every breadcrumb. Across many builds against the same configuration, the same string is parsed again every time. The binding's SEOConfig object can hold a parsed PublicBase for its lifetime, so the repeated parse is avoidable. I want both build_seo_payload and build_seo_payload_with_overrides to accept an optional const PublicBase* that defaults to nullptr. That keeps existing callers compiling and working, and the public entry forwards it with a null registry. The pointer goes straight to the resolver, which probably already knows how to use a pre-parsed base, since url.hpp has to be included for the type.

A separate overload is an option, but a defaulted pointer matches how overrides and registry are already passed as nullable pointers. The edge cases are a bad base URL, which should still fail only when a route is resolved, and a PublicBase built from a different base URL. That case needs a look at whether the resolver ignores it. Tests should check that builds with and without the pre-parsed base give identical payloads and identical errors.